When a pump or mass-flow controller cannot be reached because the system itself refuses the serial port, the search reports either nothing at all (pump) or a bare failed-step message (MFC). Typical causes are a missing device, a stale by-id link, a non-device path, or a user not in the serial group. The user should be told why the port was refused and how to fix it, so a permission or unplug problem is not mistaken for "no device here".

Today `PumpFindInitHamilton` returns false as soon as `pump.Connect(port)` fails and says nothing to the sink. In `ValidateController`, when the type read fails or no step is recorded, it sinks "Nothing found on this port" and then the raw `failedStep`. In both places, a port the OS will not open looks the same as a port with nothing attached. I am adding `PortAccessProblem(port)` in a new PortAccess header. It returns an empty string when the port can be opened. Otherwise it names the system's reason and the remedy: absence (probably an unplugged adapter or a dead link), not a serial device, or permission denied with advice to join the group and log in again.

In the pump path I call it only after Connect fails and sink any non-empty text. In the controller path the access problem takes precedence over `failedStep`, because the step text says less than the real cause. An empty result keeps today's message. Separately, the port list should skip by-id links whose target no longer resolves. Tests should pin down `/dev/null` → empty, a nonexistent path, a directory, and a permission case that is skipped when running as root or when the device is openable.